When a module is recognised in the middle of a programming write, the half-second-later status request (Estado) can switch the status stream on between two fields of the write. Estado should stay quiet while a read, write or update is working on the module, and run normally once it finishes.

Today StatusMonitor only holds Estado back while a firmware update runs, through the update watch it is given. The programming cycles are invisible to it, so a recognition during a write, which asks for the status shortly afterwards, sends "vm+vEr" and enables the Estado commands while the writer is still sending fields. I want the monitor to ask whether a programming cycle is working and treat that like a running update: no page reset, no commands enabled, nothing sent. Rather than tying the monitor to the reader and writer, I plan to give it a callback, wired in Engine::wireProgramming to programming.working(). That method covers busy and commands-taken-away, so reads, writes and updates all count.

The test sets working to true, clicks BBLlegirEstat and advances the scheduler 2000 ms. It checks that estatPageReset and estatCommandsEnabled never fire and that nothing is sent. It then clears working, clicks again, and expects "\rvm+vEr\r". If no callback is set, the monitor must behave as it does now.